Element-node tensor results are usually the largest result of a state, and the interface copies them out of the reader's buffer into each part. For a while both the reader's values and the parts' copies exist, so peak memory roughly doubles. When a reader hands over a buffer from std::malloc, the tensors should be passed on without that duplicate wherever the parts' values lie one after another in the buffer. The parts must get exactly the same numbers either way, for one part, for several parts in element order, and for parts listed against it.

The test reader, HexReader, offers two hexahedra over twelve nodes and three results: a vector and a scalar on the nodes, and a scalar on the elements. It has a single element group with no parts declared. Its buffers come from new[] or, on request, from std::malloc. The existing buffer test checks that taking over a malloc'd buffer gives the same outcome as copying one. Nothing here touches tensors or more than one part, so a handover path in GetTensor would run without any test.

The handover I plan in GetTensor only applies in one case. The answer is owned, every part that takes items draws a contiguous run of six-component items from the same malloc'd group, and the runs follow each other without overlapping. TensorRuns returns an empty list in every other case, and then the existing copy applies. The parts are peeled from the last: each is copied out of the buffer's tail, the buffer is shrunk, and the first part keeps the rest. That is where the risk is. An off-by-one in a run, or a wrong part-to-run mapping, would put the wrong values into a part, and the test has to catch that.

I give HexReader a fourth result: a stress tensor on the element nodes, with 6 components over 16 items (two hexahedra times eight nodes). Its values follow the reader's usual pattern, resultId * 1000 + i, so they run from 4000 to 4095 and every position can be read off. I also add a Parts option with three values. ONE_PART keeps today's model. PARTS_IN_ORDER declares parts 7 and 8, named A and B, in the same order as the elements. PARTS_REVERSED declares 8 before 7. In both part modes the group gets partIds {7, 8}. CreateInstance must pass the option on, or a cloned reader would silently fall back to one part. The default argument keeps the existing HexOutcome callers unchanged. Their component counts now come from a table instead of the old r == 0 test.

I could check the handover by comparing against hard-coded numbers alone. I'd rather mirror the existing test: HexTensors runs the same model once with new[] buffers and once with malloc'd ones. I want the two flattened outputs to be equal, each part given as its count followed by its values. Then I add a few hard checks so that "equal" cannot mean "equally wrong". HexTensors finds the tensor result through the metadata's tensor list rather than assuming an id, and it reads the parts back through GetPart and GetValues.

For the edge cases, a single part is the degenerate run: the first part keeps the whole buffer, so it must hold 96 values from 4000 to 4095. In order, each part gets 48 values. Part 0 gets 4000 onward and part 1 gets 4048 onward, which exercises the tail copy and the shrink. Reversed, the first part's run starts after the second part's run, so TensorRuns should bail out and the copy path should hand part 0 the values from 4048 and part 1 those from 4000. That relies on the geometry's part order following the declaration order, which probably holds but is worth confirming when the test first runs. The reversed case is also the one that shows the fallback still agrees with the copy.

On the implementation side, the interface needs <cstring> for the buffer moves. Whatever shrinks the tail has to keep the buffer valid if the shrink fails. I want the test to pin down the part counts (48 each, or 96 for one part) for each of the three modes, and every value in both parts of the two-part modes, with a SCOPED_TRACE so a failure names the mode.